The horizontal scaling pass has two vector versions, an SSSE3 one and an AVX2 one that handles two groups of four pixels at a time, and each is tested separately against the plain pass. That is two hand-written versions of the same arithmetic to keep exact. I want a single vector horizontal pass, still matching the plain pass bit for bit, with the Avx2 level reusing it.

Right now horizontalSsse3 loops over the groups and calls horizontalGroupSsse3 for each. That helper falls back to horizontalPixels when a group's columns do not fit. Otherwise it takes one of three paths: a single shuffle when fits == 2, one pickAndWeigh for two taps, or two pickAndWeigh calls with even/odd folding. groupPixels then rounds and packs the result. The AVX2 side uses bothHalves and pickAndWeighTwo to do the same work on pairs of groups, which is a second copy of every path and of the rounding. I am dropping the AVX2 horizontal code and folding the per-group helper and groupPixels back into horizontalSsse3, with the bias constant hoisted out of the loop. Keeping a shared helper would only matter if something else called it, and with AVX2 gone nothing does. The Avx2 entry in makeScaleKernels probably needs to point its horizontal slot at horizontalSsse3, and I still need to check that.

In the test, the HorizontalLevels parameterisation over Ssse3 and Avx2 no longer tests anything extra, because the Avx2 case would exercise the same function. So it becomes a plain TEST in ScaleKernels. That test skips when the machine is below Ssse3 and compares against the plain kernels. It still has to reach all three group forms, which the forms counters check, and the tail pixels past the last group.